When an SWD update through openocd fails, the log still prints the DFU notes, which tell the user to put the module into Bootloader/DFU mode and try another USB cable. That advice is wrong for a module written through an ST-Link probe. The failure message also gives no hint about what to fix. The SWD family should print notes that fit the probe and the SWD header, and add a short hint that matches the error openocd reported. Images for these modules should be checked against STM32 limits, as the DFU family does.

Right now the OpenocdProfile constructor passes LogTexts::firstDfuNote and secondDfuNote to FamilyProfile. So an openocd failure gives DFU advice about boot loader mode, which does not apply to a module reached over SWD. I'm adding SWD-specific notes to the log texts, firstSwdNote and secondSwdNote, and using them here. The profile description is also getting a table of hints: each hint has a set of substrings to look for in the tool's error line, and one with an empty set serves as the fallback. For openocd the cases are: the probe is missing or cannot be opened ("open failed", "unable to open", "No such device"), USB permission problems, the target not answering ("target voltage", "init mode failed", "not halted", "timed out", and similar), and verify mismatches. The fallback points to the SWD cable, the module's power and the chosen probe. The DFU and avrdude profiles get their own tables the same way, so every family speaks in its own terms.

Order matters. "No such device" and the access errors have to be checked before the broad target-failure words, and "verify" is loose enough that it probably belongs near the end, just before the fallback. I'm also overriding imageRequirements with ImageCheck::Requirements::forStm32(largestFlash), the same as DfuUtilProfile. Tests should check that a recorded openocd failure ends with the matching hint after the error text, and that an unmatched failure gets the fallback hint. That mirrors how the avrdude and dfu-util expectations now end, e.g. "No such device. Connect the programmer".